When the page changes a voice's settings, the value is saved under the id the page knows, which is the voice's package id. For most voices that is also the key the engine reads. A voice package can set "android_id" to a package id that differs from the voice's own id, though. For such a voice the setting is saved under a key the engine never reads, so the change silently does nothing. Settings for these voices should reach the engine.

The package flow also needs tests for three cases:
- two installs running at once
- "ready" picking up updates of installed packages
- a directory that lacks the add-on

Today set_config_command handles languages and voices the same way. For either type it builds the member name from type plus "s", then writes the changes into the object keyed by the id the page sent. For a voice, that id is the package id. The engine files a voice's settings under the "id" in its voice.info, or under its name made into an id when there is no "id". The two usually agree. When "android_id" gives the package a different id, they do not, and the config gains an entry the engine ignores.

The page has no way to know the engine's id, so the translation belongs on this side. I'll split the language and voice branches. For a voice, I'll first check whether the voices object already holds the package id as a key. If it does, I keep writing there, so existing entries and the common case are untouched. Only when the key is absent do I look up the engine's id.

That lookup reads voice.info inside voices_folder joined with the package id. It takes "id" if present, lowercased in ASCII, and otherwise falls back to package_id_from_name on the "name". I won't always translate, because an entry already stored under the package id would then be split from new changes.

The package id comes from the page, so I refuse anything that is not a plain path component before joining it into a path. A missing folder, an unreadable file or an ini parse error all return nothing, and the write falls back to the package id as before. The ini parser pulls in a GCC 12 maybe-uninitialized warning, which I silence from the include to the end of the file.

The test should pin down the android_id case. After "ready" with ru-RU, I write a voice folder "carl-x" whose voice.info names the voice Carl and carries android_id=carl-x. Then I reload the app config and send set_config for voice "carl-x" with default_rate 61. The saved file must hold voices.carl.default_rate of 61 and no "carl-x" key. The voice-folder helper probably lives in the test support's resource folders header, so the test file needs that include.

I'll add three more flow tests while here:
- Two installs at once: two install requests, for Anna and Boris. Their message order is not deterministic, so I sort the kinds and expect two "ask_server" and two "installing". The last message should list both voices, and both voice.data files must exist. This needs <algorithm>.
- Updates on "ready": bump Anna's revision to 4 on the server and call "ready" again. I expect the sequence initial_setup, ask_server, installing_updates, ask_server. read_package_info, probably from the installed packages header, should report revision 4, and the log should contain "Need to update to ".
- A directory without the add-on: drop "nvda" from the directory. "ready" should yield only "ask_server" and log "Error: out of range", and no voices folder should be created.

I still need to confirm that load_app_config, read_text and config_file are reachable from the fixture as the new voice test uses them. I also need to check that the data server helpers accept re-putting the packages mid-test.